Per-level pixel counts for one channel of an 8-bit image are computed in several places. The shared histogram helper pulls the heavy imgproc header into a small header, and it can count only the whole image. Other code keeps its own masked counting loops. I want one shared way to count levels per channel, with an optional mask. It must give the same counts as cv::calcHist, and tests must check this.

Today levelHistogram in the levels header is an inline wrapper around cv::calcHist. Because of that, the header has to include opencv2/imgproc.hpp, and it can only count the whole image. Meanwhile another source file keeps its own maskedLumaHistogram loop that walks YUV rows by pointer and tests the mask value for 255. I will declare a counting function in the header that returns a fixed array of 256 ints, with an optional 8-bit mask where any nonzero value counts. That is the calcHist convention, so it is looser than the old test for 255. The header then needs only core and array. levelHistogram stays, but it moves out of line and still returns a 256 x 1 float matrix, so its callers keep working.

The test has to pin down equality with calcHist for each channel of a 3-channel image. The image should be a non-continuous ROI, so the code cannot assume rows are packed. It should also run with and without a random mask of the ROI's size. levelHistogram should match calcHist exactly when there is no mask.